Importing a large glossary cannot be interrupted. Both the command-line terms tool and the import dialog already run the import with a stop token, but reading and parsing the CSV, TSV or TBX file ignores it. A cancel or shutdown therefore waits until the whole file is parsed. Reading should stop soon after a stop is requested, and callers should be able to tell that a read was stopped rather than failed. Cancelling a big import should feel immediate, and a stopped import should not report a misleading failure.

Right now ReadTermBytes and ReadTermFile take only the bytes or path and an optional format. The internal readDecoded picks the format, either given or sniffed, and hands off to ReadTbxTerms or ReadDelimitedTerms. None of them receive the stop token, even though importFile and the TermImportDialog job already hold one. So the expensive part of an import, parsing, is the one part that cannot be cancelled.

I'll pass a std::stop_token down the chain: the two public readers, then readDecoded, then each format parser. The parsers check it inside their record and entry loops, but only every 1024 TBX entries and every 4096 delimited records, so a per-row atomic load doesn't slow the common case. When a stop is seen they set content.error to a dedicated kTermReadStopped value and return what they have so far. I'd rather use that than an exception or a separate flag field, because callers already branch on content.error. The token parameter stays last, which keeps the format argument in its current position. The dialog now has to pass std::nullopt for the format explicitly. Both callers should check stop_requested() before the error branch, so a cancelled read exits quietly instead of showing "无法读取".

A test should build inputs large enough to cross the check intervals, about 20000 CSV rows and TBX entries, and read them with a token that is already stopped. It should then assert that the error is kTermReadStopped for each format and that far fewer rows than the total were processed.